The two-call GetFullPathNameW sequence (size query, buffer, second call, checks, resize) is written out twice: once in LocalFullPath and once inside ExtendedPath. Any fix to how full paths are resolved has to be made in both places, and the copies can drift apart. Path resolution should be defined once and shared.

LocalFullPath strips a leading "\\?\" and then calls GetFullPathNameW twice: once to get the size, then into a buffer. It gives up if either call returns 0, or if the second count is not smaller than the buffer, and otherwise resizes. ExtendedPath in the pinned-entry code does the same sequence on its own input. I will move that sequence into one function, FullPathName, declared in base/pinned_entry.h next to ExtendedPath. It returns the full path, or an empty string when the system cannot make one. Both callers will use it. I am not routing LocalFullPath through ExtendedPath, because ExtendedPath turns the path into the "\\?\" or "\\?\UNC\" form and rejects "\\.\" devices, and LocalFullPath needs the plain "X:\" form for its drive-letter check.

Behaviour should not change. The null and empty guards stay in both callers, so FullPathName itself can skip them. An empty result from FullPathName still fails LocalFullPath's size test. ExtendedPath now needs an explicit empty check before it looks at the prefix. Tests should cover a relative path resolving to "X:\", a "\\?\"-prefixed local folder, a UNC folder being rejected by LocalFullPath, and ExtendedPath still producing the same UNC and device results as before.